The map matcher cannot yet be told from the outside whether positions should be snapped to roads, how the view should follow the heading, which way the device is held, or what the compass reads. The app needs to drive all four. Turning road matching on should take effect on the very next location update. The heading modes should turn the view right away. Setting any of these from a UI thread must not stall behind a location update.

Today the matcher keeps its one view-following switch, `followCcp_`, as an atomic, so `setCcpFollowing` never waits for `matcherLock_`. `positionSmoothing_` is guarded by that lock. I mean to follow the same pattern. The matched-mode flag, a force-reprocess flag and the follower mode become plain atomics with getters, so gestures and settings never block on a running match. Switching matched mode on also raises `forceReprocess_`, so the next update handles its fix again rather than skipping it as already seen. Switching it off leaves that flag alone. The location-update path that should read and clear the flag still needs a look. For follower modes 2 and 3, I ask the renderer to apply the heading rotation at once, but only if a renderer exists.

Orientation is different because it lives in the fix filter. I take `matcherLock_` and then the filter's mutex, always in that order. Then I compute the compass heading turned by the orientation and report it back through `reportNewHeading`, which stores it under the filter mutex. A heading of -1 means none and must pass through unchanged. A test should pin down the turned heading for each orientation and the wrap below 0 and above 360. It should also check that -1 survives, that `forceReprocess_` is set only when matched mode turns on, and that the follower mode is stored.